When a site build fails because something threw, the reason is lost. This happens when a page cannot be written, a template file cannot be copied, a thumbnail cannot be made, the buttons fail, or the whole build stops on something no pass reports. The user sees only the generic box ("the image pages failed", "could not copy the file", and so on), or nothing at all when the build ends quietly. The exception's own text, such as a disk-full or permission error, should be written to the log next to the existing message. That way a failed build can be diagnosed without a debugger, and the boxes the user sees stay the same.

Right now, BuildState::build wraps RunPasses in a catch for std::exception that drops the exception and sets the result to false. The comment there says such failures end the build quietly. CopyPass catches per file, shows CopyFailedMessage and moves on, again without the exception. The page writers, createHTMLImagepage for one, catch and return false. ImagePagePass and ThumbnailPagePass then warn with kImagePagesFailedMessage or kThumbPagesFailedMessage. MakeThumbnailData swallows its exception and returns empty data. In each case the what() text is thrown away at the catch, and that is the whole problem.

I want one format everywhere, "<what>: <reason>", so I'll add ReasonLine beside the other message builders and send each line through ui_.Log. The log, not the message boxes, is the right place. The boxes are worded for the user and already cover the failure, while the reason is for diagnosis. Appending it to the boxes would change text the user sees and probably tests that match on it. Where the exception is caught inside the build state (the build catch-all, CopyPass), I log at the catch. Page creation is harder. The page functions return bool, and the pass that knows the page name is a level up. Turning them into throwing functions would change every caller. So I'll give PageContext a failure pointer, and RunPasses will point it at a local string. The page function stores e.what() there through KeepFailure, and the pass logs it with the image or page name before warning. MakeThumbnailData gets an optional std::string* out-parameter in the same style, and createthumbnail logs when it is filled. ButtonPass logs result.failure with result.page, so the button pass result has to carry those fields. That needs a look in the button code.

Edge cases. A page can fail without throwing, for instance when a header fetch returns nullopt. Then nothing is stored, the failure string stays empty, and the pass logs nothing, which is why the page passes' logs are guarded on non-empty. The pointer can be null for contexts built elsewhere, so KeepFailure and the pass check it. The page failure string lives in RunPasses and is shared by both page passes. Each pass returns on its first failure, so a stale reason can't be reported for a later page. Nullptr defaults keep the existing callers compiling, including the fuzzer and tests.

Tests should pin down the ReasonLine format exactly. They should also check that a forced write or copy exception produces one log line with the right subject and the exception text, while the box text stays as it is. And a non-throwing page failure should log nothing.